Inside the project's namespaces, the shared test helpers live in a namespace called `testing`, which reads like GoogleTest's `::testing` and shadows it. That invites confusion and wrong lookups. The helpers should sit in the project's existing `test` namespace, and every test file should refer to them there.

Today this demucs test pulls in `is_internal` and `stand_in_model` with `using testing::...`, and the cancel test compares elapsed time against `testing::kEngineStopLimit`. Within `corvel::audio_demucs`, an unqualified `testing::` finds the project's own helper namespace, not GoogleTest's. So GoogleTest names only work when written as `::testing::`, and a reader can't tell which `testing` is meant. Other test files already use a `test` namespace for helpers such as `nn_rgb`, so the cleanest fix is to fold these helpers into `test` rather than invent a third name.

Here that means switching both using-declarations and the stop-limit reference to `test::`. Behaviour stays the same. The cancel test still checks the stop time, the "cancelled" internal error, and an empty `resident()`. The helper header's namespace also needs the rename, and every other test that names `testing::` helpers has to follow, probably including `ScratchDir` becoming `TempDir`. Any fixture that derives from `::testing::Test` keeps its leading colons. A successful build plus unchanged test results is the check.